The settings test suite has become long and repetitive, and the INI file edit test is the clearest case. It spells out a large hand-written file twice, once as input and once as the expected result, so the point of the test is hard to see. I want a short test that still shows that editing, deleting and adding keys changes only the lines involved and leaves hand-written lines, spacing and line ends alone.

The current test builds a ten-line file with comments, blank lines, a spaced "Left = 314" and a line the parser does not understand. It first checks that reading and writing back gives the same text. It then writes the same value under different letter case, changes Left, adds Top to Common, adds a New section, deletes keep twice, checks Modified, and compares the whole file against a second long literal. Most of those lines are scenery. Together with similar trimming in the escaping and store tests, the suite is getting slow to read.

I'll replace it with a single-line fixture. It keeps one comment, the spaced Left, a blank line before [Other], keep=this and an odd line. The checks that matter stay. A case-insensitive write of the same value does not mark the file modified. Changing Left keeps the " = " spacing. Delete returns true once and false after that. The odd line survives. A new section is added after a blank line, using CRLF. I'll compare against one expected string, which also shows the edits moved nothing else.

I drop the Top key added to an existing section, the explicit round-trip check and the final Modified check. Those are real losses. Before I do this, I still need to check whether another test covers adding a key to an existing section, especially after a comment line, where it should go after the last key. If nothing does, I'll keep that case here. Line endings already have their own test that follows this one.